The form layout tests build a fresh main form for every test, and that form probably reads and writes the real user configuration. Each test should run against its own private, throwaway configuration. Then the tests neither depend on nor change the developer's saved settings, and they stay repeatable.

Right now FormLayoutTest::init just makes a new TForm1 and cleanup resets it. Whatever configuration the form loads or saves probably comes from the shared, persistent location. So a window size or path left over from an earlier run, or from using the app by hand, could change what the layout checks see. A test could also leave its own state behind. The search tests have the same exposure. I'll give both the same fix: a private config scope from the log fixture header, owned as a member.

Ordering matters. The config scope has to exist before TForm1 is constructed, because the form probably reads settings in its constructor. In cleanup the form has to be destroyed first, because it may write settings on teardown. Only then is the config released. I hold it in a unique_ptr so it is rebuilt per test and not per class. The existing layout assertions should then pass whatever the host's saved settings are.